Picture file lists in the listing code are held as wxArrayString in some places and std::vector elsewhere. Comparing them in tests needs conversions like rebuilding a wxArrayString from the checked vector. The wanted outcome is ordered standard vectors of wxString throughout, so lists compare directly.

The held_next helper in the wizard window test records what each upload receives. It keeps the listing_session and a wxArrayString of pictures per upload. In WhatIsListedIsWhatNextChecked, the session's pictures compare directly with the checked vector. The recorded pictures do not: the test has to build wxArrayString(checked.size(), checked.data()) first. The cause is that listing_inputs::pictures, ebay item::picture_files, mpn_image_fields, post_mpn_image and the picture_transfers constructor all take wxArrayString. I am moving all of them to std::vector<wxString>, which keeps the order and matches the session's own list. This is better than adding a conversion helper in the tests.

In this file, the pictures member of held_next becomes std::vector<std::vector<wxString>>. The assertion then compares pictures[0] with checked directly. Other code that filled the member with .Add() needs push_back, and places that passed wxArrayString() now pass {}. The MPN post tests and the assembly tests change the same way. The test should still check that the files passed to the upload are exactly the checked pictures, in order.